When a table is created, the code decides which of its generators were left behind by an earlier drop by first reading the name of every user generator in the database. Only the generators the table itself needs matter for that decision. It should ask about just those, so the work does not grow with unrelated generators. The existing behaviour must stay: a surviving generator keeps its value and is not re-created.

Right now `DatabaseImpl::CreateTable` calls `ExistingGenerators`. That runs a query over `rdb$generators` for every generator with a zero or null system flag, trims each name and collects them into a set. The loop then skips any creation statement whose `GeneratorOf(sql)` is in that set. Only lookups for the table's own generator names ever hit the set, so the rest of the list is fetched for nothing. In a database with many generators this is wasted round-trips and memory on every table creation. I'd rather build the left-over set from the table's creation statements. For each statement with a non-empty `GeneratorOf`, I run a parameterised `count(*)` against `rdb$generators` with that exact name. I keep the skip loop itself unchanged.

Some details need care. Statements without a generator give an empty name, so I skip them before querying. The column is a padded CHAR, so equality with a parameter should match without the trim the old query needed. The comparison is exact, though. If `GeneratorOf` returns a name in a different case from the stored one, probably uppercase for unquoted identifiers, it would miss, and that still needs a look. I also drop the system-flag filter. That seems harmless because a table's generator should never be a system one. `count(*)` may come back as a 64-bit type, so whether reading it into an `int32_t` with `GetInteger` works needs checking. A test should drop a table, keep its generator with a non-default value, and recreate the table. It should confirm the value survives and that the other objects are created.